The notification service has a test for a notification server that refuses a post. It does not cover a server that also refuses, or only refuses, the capabilities query. That case needs the right behaviour and a test. If only the capabilities query is refused, the notification should still go out, with its body as plain text. Nothing should be written to standard output, and it should count as posted. If the post is refused, exactly one error line should appear, whether or not capabilities were refused too. Desktop servers do answer with errors, and users should neither lose notifications nor see repeated or misleading messages.

The current `refusedPostWritesOneLineToStandardOutput` test sets a refusal name and message on the test server. It captures standard output around `showUploadComplete` and waits until `postFailed` fires once. It then expects exactly the "Notification error: …: Do not disturb is on" line, one Notify call, no `posted` signal and no pending posts. It only exercises a refused Notify. Whether the service copes with a refused capabilities query, on its own or combined with a refused post, is not pinned anywhere.

I want the test server to refuse the two calls separately, using `refuseCapabilities` and `refuseNotify` flags. Then one test body can run as three rows: post refused, every call refused, and capabilities refused. A data-driven test fits better than a second test function, because the setup, the output capture and the checks are the same and only the expected results differ. The other half of the work is the test server itself, which needs those two switches. The end-to-end notifications test also needs a "refusing" server row that sets `refuseCapabilities`.

The wait condition has to change. In the capabilities-only row, `postFailed` never fires, so waiting on it alone would always time out. I'll wait until `failed` plus `posted` reaches one. That accepts either outcome and still catches a case where neither signal arrives.

The checks should pin down the following for every row:
- Exactly one Notify call is made. A refused capabilities query must neither skip the post nor trigger a retry.
- Pending posts return to zero.
- Standard output holds the single error line when Notify is refused, and is empty when only capabilities are refused. The "every call refused" row in particular checks that two refusals still give one line, not one per failed call.
- `posted` fires once only when Notify succeeds.

I'll also note in the data function that a refused capabilities query means the body goes out as plain text, so the reason that row succeeds is clear.